Screen-reader users get poor information from the board. Each board cell's description falls back to its tooltip, so after the cell name (say "row 1, cell 3: green") the reader also says "green" a second time. The result labels beside each row are exposed as static text, so the reader speaks only the caption ("Next", "0p 0c") and drops the description. That description is also vague ("result of row 1"). Cells should say their name once. A result should say which row it belongs to and whether that row is in play, and should present itself as something that can be pressed to explain it.

Today the accessible wrapper for our pressable widgets inherits text() from QAccessibleWidget. When no accessible description is set, that method hands back the tooltip as the Description. A board cell's tooltip is just the brick colour, which its name already says, so the reader says it twice. I'll override text() so that Description returns exactly the widget's accessibleDescription(), which can be empty, and leave every other text kind to the base class. The tooltip stays in place for sighted mouse users, and the test confirms it is still "green".

ClickLabel is currently wrapped with the StaticText role. A screen reader speaks only the caption of static text. The description telling which row the result is for never gets read. I could fold that into the name, but then "Next" would no longer be the name, and tests and the announcement after a row is submitted depend on it. Switching the role to Button fits better: pressing the label already opens the "What does it mean" explanation, and readers speak a button's description. The description text itself moves from "result of row 1" to "row 1, in play". That string is probably built where the labels are mirrored, which I still need to check.

The tests pin three things. The cell has an empty Description while its tooltip is still "green". The result label's description is "row 1, in play". The pressed result label reports QAccessible::Button. The keyboard-focus work in MainWindow, PlayFocus and ClickLabel's focus handlers comes with this change, but those tests are not these.